There's no way in the main window to see the key legends for the setup as it currently stands. Users want a File menu item, "Key Legends...", that opens a window listing them and shows current data each time it opens. It should be refused while programming is running, just like the other auxiliary windows.

The main window already launches several owned windows: the About box, the key test window and the MCR dialogs. showAbout returns early when the window pointer is null or ProgrammingBusy() is true, and otherwise calls showOwned and then everyActivation. I'll give the legend window the same shape. SetupWindows creates it with the state and prompts and hands MainWindow a non-owning pointer through a setter. The destructor clears that pointer before resetting the window, matching how the other windows are torn down. The File menu gets a "Key &Legends..." item in its own separator group before Exit.

The legend window is created once and reused. Its contents would therefore go stale as the setup is edited, so showLegends calls refresh() on it before showing it. I chose refresh-on-show over live updates because it keeps the window simple.

Tests should pin down two things. Nothing happens while busy or when no window is set. Each show reflects edits made since the last one.